The main run loop and GTK each want to own the main thread, and they cannot both run. Today the loop waits on its own condition variable, so while it runs, GTK and WebKitGTK timeouts, idles and I/O never run. When an application runs GTK's loop instead, our posted tasks and timers never run. Tasks and timers should run under either loop, and GLib work should run under ours, including in runUntilIdle and runUntil. A task that runs a nested loop, such as a synchronous script evaluation, must still see the tasks it posts run.

Right now RunLoop is self-contained. post, addTimer, workFinished and quit all call notify_all on a condition variable. waitForActivity computes a wake time from the deadline and the next timer, or ignores the timer when the clock is manual. It then sleeps until a task is queued, a timer is added (counted by timersAdded_), pendingWork_ changes, or quit_ is set. run, runUntilIdle and runUntil alternate between runOnce and waitForActivity. Nothing on the main thread gives GLib's default main context a turn, so GTK sources starve while we run, and our queue starves while gtk_main or g_application_run runs.

The fix is to make the loop a participant in GLib rather than a rival to it. I'll attach one custom GSource, with a private Source struct, to g_main_context_default. Its prepare and check ask the loop whether a task is queued or a timer is due. Its dispatch calls runOnce. Producers on any thread then wake the context with g_main_context_wakeup instead of the condition variable. I could instead keep our wait and pump GLib with non-blocking iterations between waits. That busy-polls and still leaves our tasks dead whenever GTK owns the loop, so the GSource way is better: both directions work from one mechanism. The source gets can_recurse, because a task that spins a nested loop must still get dispatches for what it posts.

prepare also has to report a timeout. readyToRun takes the lock, returns ready with timeout 0 if tasks are queued, and otherwise reads nextTimerTime. A due timer is also ready with timeout 0. A future timer gives a wait, except under a manual clock, where timers move only by advance() and must never be waited for in real time. On top of that sits an optional waitUntil_ bound, which runUntilIdle and runUntil set so their waits stay bounded. With no wait at all the timeout is -1. Otherwise I round the wait up to whole milliseconds, so the loop does not wake just before a timer is due and spin, clamp it at zero, and cap it at INT_MAX. When called from check (null timeout) it only answers readiness.

The drivers then go through iterate(mayBlock, waitUntil). iterate swaps waitUntil_ in and restores the outer value afterwards, which keeps nested calls sane. It runs one g_main_context_iteration and reports whether our own work ran by comparing a runs_ counter that runOnce bumps, so GTK sources that ran do not count as busy. runUntilIdle first iterates without blocking. If nothing ran it checks settled(): no tasks, no pending work, no due timer. If not settled it blocks with a 50 ms bound. runUntil keeps the same 50 ms polling against the wall deadline. run simply iterates blocking with no bound, checking quit_ each pass; quit's wakeup breaks the poll.

The condition variable, timersAdded_ and waitForActivity all go away. The header drops condition_variable, declares the Source struct and a constructor instead of the defaulted one, and keeps glib.h out of its includes. reset leaves the source attached. One edge case is workFinished: it only wakes the context, and prepare does not look at pendingWork_. So in runUntilIdle the blocked iteration returns, then settled() is re-evaluated on the next loop pass, which is enough.

Tests should pin down several things. A post from another thread wakes a blocking run promptly. A g_timeout_add or g_idle_add callback fires during runUntilIdle but does not keep it from returning. Our posted task runs under a bare g_main_context_iteration loop. A task that runs a nested runUntil sees its own posts execute. Under a ManualClock, runUntilIdle with only future timers returns without sleeping.